The AWStats log writer reads the date and time of a W3C line in two different ways. The fast ASCII path uses a strict parser of its own, and the general path uses a separate date-and-time parse. The rest of the traffic code has its own notion of a line's moment. These readings can drift apart, so the same input line could be timed differently depending on which path handles it, or differently from what traffic accounting sees. The writer should take a line's moment exactly as the traffic log rules define it, on both paths.

Today buildLine, when it has to convert, parses the date with VDateTime::parse using "YMD" and the time with "hms". It copies the hour, minute and second into the date and hands the result to localTime. buildAsciiLine does something else. It calls readIisMoment, which uses digitsAt to demand exactly "YYYY-MM-DD" and "hh:mm:ss" with digits in place and separators at fixed positions. It also requires a year from 1970 to 9998, a day within daysInMonth, and a time within 23:59:59. If any of that fails, it returns false so the general path takes over. That gives two definitions of a line's time inside one file, and neither is the one the traffic rules use.

I want a single source. The traffic log-line rules already provide w3cLineTime, so I include traffic/log_line_rules.h and call it from both paths. buildLine becomes localTime(w3cLineTime(date, time)). I considered keeping readIisMoment as a strict pre-filter and only building the value through the shared function. I decided against it, because the pre-filter's idea of what is acceptable would still be a second rulebook, and that is exactly the drift I want to remove. So digitsAt and readIisMoment go.

The fast path still needs a gate, because it writes a fixed 19-byte timestamp. I keep cheap shape checks: the date must be 10 characters and the time 8, so empty or oddly shaped fields go the general way. After that I accept the result of w3cLineTime only if utc.isValid() and the year is at least 1970, which keeps the old lower bound. The old 9998 cap goes away. The existing check that the local year lies in 1 to 9999 still guards the output width. One thing needs a look: w3cLineTime probably does not check the separator characters the way readIisMoment did. A 10-character date with odd separators could now take the fast path with whatever the shared reading makes of it. That is acceptable only because the general path calls the same function and yields the same moment.

Tests should pin down that the fast path and the general path produce the same timestamp for ordinary lines, and across a local-time boundary. A year before 1970 and an impossible date such as a 30th of February should fall back to the general path rather than emit a bogus line. Short or missing date or time fields should also fall back. Finally, the moment written should match the one the traffic rules assign to the same line.